The milter decides whether a bounce answers mail we sent by one thing only: a Message-ID pattern given with --pattern, which is mandatory. Sites whose outgoing Message-IDs follow no usable pattern cannot run it, and a pattern can be forged. The milter should also be able to consult the ledger of sent Message-IDs that bouncewarden-ledger keeps. It should check bounces against that ledger, or trust only the ledger, and record the IDs of outgoing mail from chosen origins. A run should then be valid with a ledger and no pattern at all.

Today the options struct in this header has one field that names a bounce as ours, `Pattern`, and the comment on ParseMilterOptions assumes a compiled pattern always exists. The daemon's StartUp reads `AContext.Pattern().Regex()` as if it were never absent. To add the ledger, the settings struct has to carry everything the parser reads for it: the URI plus whether --ledger was given explicitly, the key file, the ledger-only mode, the origins to record from, retention, a timeout in milliseconds, a map size in MiB, and the add-message-id switch. The `TRecordOrigins` type is declared in MilterOrigin_un.h, so this header now includes that file.

I keep `LedgerUri` filled with the tool's default even when nothing opens the ledger, so the defaults stay in the option table. That makes the URI unable to signal whether the ledger is wanted. I therefore add a `LedgerGiven` flag and an inline `UsesLedger()` that is true when any of --ledger, --ledger-only or a non-empty --record-from is given. The parser and the daemon's ledger opening then share one rule. `Pattern` may now be empty, so the comment says so, and the parse contract changes: at least one of a pattern and a ledger must be present. The daemon now treats the pattern as an optional pointer, and the ledger is opened after privileges are dropped.

Tests should pin several things. Defaults with only --pattern leave UsesLedger() false while the default URI, key file, retention, timeout and map size are still set. Each of the three options alone makes UsesLedger() true. Full ledger options land in their fields without a pattern, including --record-from with spaces, auth, local and IPv4/IPv6 networks. Giving neither a pattern nor a ledger should still be refused. That rejection path needs a look in the parser.